The acceptance factor is rounded to four decimals as if a value that merely lies close to a tie were a tie. For example, 1 − 19997/20000 comes out as 0.0002, but the double actually computed is 0.00014999999999998, which should give 0.0001. The factor should round as the computed number reads, and only true ties should go to the even digit, so that sizing results stay predictable.

Today the acceptance factor for 0, 19997, 20000 is expected to be 0.0002. The comment treats it as the tie 0.00015. The subtraction does not give that decimal, though: its shortest text is 0.00014999999999998, which is below the tie. The present rounding probably reaches 0.0002 by nudging with a tolerance, or by otherwise reading near-ties as ties. I want the factor to round on the number's own shortest decimal text, with ties going half-even. A rounding that reads values this way also seems to be tested elsewhere. A tolerance would be simpler, but it misjudges values whose scale differs from what the tolerance assumes, and it turns non-ties into ties.

The test has to pin real ties, which need exactly representable binary values. 31 of 32 gives 0.03125, which goes down to 0.0312. 29 of 32 gives 0.09375, which goes up to 0.0938. Between them they cover both directions of half-even. It should also move 19997/20000 to 0.0001 and keep 19999/20000 at 0. For the latter, the computed 0.00004999999999999 still rounds to zero, so hydropneumatic sizing must still report NoAcceptance. The drawdown tie cases that follow in the same test also need a look under the new rounding.